The build from the main window's pages only works inside the sheet model. That model copies every control into the stored settings itself. The main sheet's own exchange in mode 0 just gives up, so nothing can test it without a user interface. I want the sheet itself to fill a build's settings from what the controls show. It should still ask for the recursive build options when they apply, and it should be testable on its own. Folder and file column counts outside the list's range should show, be written and be built as the nearest count in the list.

Today CMainSheet::Exchange has two modes. Mode 1 copies the stored settings for batch builds. Mode 0 abandons the build because the sheet has no controls. The real mode 0 work sits in CSheetModel::ExchangeFromControls. It takes the output file name, title, non-functional links, recursive build, one-page-per-folder and folder names from CControlValues. If the build is recursive and one page per folder, it shows the recursive options dialog and returns 0 on cancel. After that it takes the remaining controls, sets build_framed_site from the recursion radio, and points default_words at the sheet's list. Because all of this lives behind the desktop, none of it can be checked in a plain test, and the mapping from controls to settings is kept apart from the configuration writer, which already reads the same control values.

I plan to move that logic into a CMainSheet::Exchange overload that takes the control values and a dialog callback, RecursiveBuildOptionsDialog. The callback is a std::function that receives the settings, stores the user's choices of link_folders_to_output_name, multi_recurse_skip_root and multi_recurse_title, and returns whether the user accepted. ExchangeFromControls shrinks to a lambda that wraps CRecursiveOptionsModel and ShowRecursiveOptions, then calls the sheet. I prefer a callback to handing the sheet the desktop, because it keeps the sheet free of any user-interface type. It also lets a test pass a lambda that cancels or picks values. The control types move out of this header into a separate controls header so the sheet and the model share them.

The order has to stay as it is. The fields taken before the dialog are what seed it: the recursion flags, the title and the output name. A test should record what the dialog sees and check that a cancel returns 0 with those early fields already stored while path and xml_compliant are still untouched. After an accepted dialog, the later fields and the dialog's three choices must all land. The dialog must appear only when recursive_build is set and the mode is one page per folder. With recursion off, or with all in one file, it is not asked at all.

Options that no control shows must keep the sheet's stored values. These are multi_recurse_title, column_wise_sort, multi_recurse_skip_root, sort_type, sort_folders_first, follow_outside_links and html_lang, plus framed_right_pass and root_folder. I will test this by reading a changed configuration into one sheet and using its StoredControlValues on a sheet read from defaults. After that exchange, the written file should match the changed file except for those keys, which should match the defaults. A framed site must not trigger the dialog, must leave multi_recurse_link at 0, and default_words must point at the sheet's own list.

Column counts need care at the edges. The control holds the selected list entry plus one, and the list runs from 1 to 20. A stored count of 0, a negative count, INT32_MIN, 21 or INT32_MAX has no entry. I want the selection to show the nearest entry, the writer to write that count, and a build to take it, so all three agree. The test should walk through those values, plus 1 and 20, and check the selection index, both written keys, and file_columns after a mode 0 exchange. That exchange is called with no dialog argument, so the callback probably needs a default.

Elsewhere, the header comment on the old two-argument Exchange has to say plainly that mode 0 abandons the build there. The kLongValue and kShortValue constants can refer to the shared ones. I still need to check other users of RecursionMode and CControlValues after the move.